A few lines in this test file run past the project's column limit. One is a test-case initializer in the ModelJson error-message test. The other is an EXPECT_THROW with a streamed explanation in the nesting-limit test. The formatter flags them, and they read badly in side-by-side diffs. They should be wrapped to fit within the limit, with no change to what any test checks or prints.

The ModelJson tests currently hold two lines that are wider than the limit the rest of the codebase follows. The first is the `cases[]` entry that parses the object with "a" and "b" and pairs it with the "um objeto JSON" message. The second is the `EXPECT_THROW(parseJson(text), nlohmann::json::parse_error)` whose `<<` note says refusal happens "wherever text that is not JSON is". Neither the behaviour nor the strings are wrong. The lines are only too long. Other sources are probably getting the same treatment, with one-line member bodies and long string concatenations broken up the way the formatter wants.

I'll wrap each one where the formatter would. The initializer breaks after the parsed value, with the message on an aligned continuation line. The streamed message moves to an indented continuation line. I'm not touching the `longText` case, because its line already fits within the limit. All expected message texts and thrown types stay the same. The existing runs are the check: the same tests should pass with the same output.